Converting a gamma-corrected colour image to grey is slower than it needs to be. After background removal, most of the picture is pure white. The conversion should get faster on such images while producing exactly the same grey values as now for every pixel, including pixels that are almost white.

Today `GammaGrey::convert` walks each pixel and does three weighted-table lookups, a sum and a shift, even though white probably maps to 255 every time. My plan is to handle 16 pixels (48 bytes) at once under `CV_SIMD128`. I load three 16-byte vectors, AND them together and check that every lane is 255. If so, I store 16 bytes of 255 and skip the lookups. If any byte differs, that block falls back to the per-pixel formula. Leftover columns go through the scalar loop, which is also the whole path when SIMD is unavailable. I will pull the per-pixel formula into a small helper so both paths share one expression. This shortcut is only correct if the tables give exactly 255 for white, which I still need to confirm.

The risk is a block that is wrongly taken as all-white. So the test builds a white image of 3 * 48 rows by 50 columns, where row r sets byte r to r. Across the rows this breaks each single channel at every byte position in the first three 16-pixel runs. Each broken value is below 255, so it really differs from white. The 50 columns also leave a 2-pixel tail for the scalar loop. The result must match the reference grey of the stored order.